The pixel tests each define their own copies of the same colours. Some tests name a colour, others build one inline as Rgba{...}, and the tile-animation test invents its own "pink". This scatter makes the tests harder to read and lets the definitions drift apart. I want one shared set of named colours that every pixel test uses. Each colour should survive every pixel format unchanged, so any test can trust it.

At present this tile-animation test pulls kRed, kGreen, kBlue and kClear one by one from the dvtest namespace, where they sit next to the storage modes in the animation fixture header. In EveryPixelFormatShowsItsColours it defines a local kPink of {255, 0, 255, 255}. Other test files redefine red, green, blue, white and clear at file scope, or write Rgba{} and Rgba{255, 255, 255, 255} inline. The animation header's colours and the file-local ones can collide or drift. I'll move the colours into an inline palette namespace in the header that defines Rgba, with kClear, kBlack, kWhite, kRed, kGreen, kBlue, kYellow, kCyan and kMagenta. Every channel of each colour is 0 or 255. Because the namespace is inline, dvtest::kRed still resolves, and a single `using namespace dvtest::palette;` replaces the per-colour using lines.

kPink is exactly magenta, so the pixel-format test should use kMagenta. Its channels are 0 or 255, so it still round-trips through all twelve formats. The other tests lose their local copies, and their Rgba{} literals become kClear. kPaleGrey in the GL texture test is not in the palette and stays local. The tests' expectations don't change. Building every test file is the real check, because it catches any name clash or leftover duplicate definition.